When an export of a camera stops partway, because the disc fills up or a write fails, the folder still ends up looking like a finished export: the log gives the requested end time and a SHA-256 file vouches for the AVI as if it were whole. Whoever receives it cannot tell that it is incomplete or why. Such an export should instead keep its frames, end its log at the last frame actually written, and carry a plain text note beside it, in place of the sums, that gives the reason and the frames written. This applies both when the export's own write fails and when the export has to be stopped from outside. The next export should be complete again, under a name of its own.

Today a failed AVI write in WriteBackupFrame builds a full sentence into m_strFailure, sets m_bFailed, and returns Failed. Later pictures are Skipped until StopBackup. StopBackup then closes the AVI, writes the log with the caller's `end` time and writes the .sha256, the same as for a whole export. For evidence that is wrong. The sums claim the file is what it should be, and the log claims it runs to a time it never reached. Nothing in the folder records the failure. The message reaches only the operator at the moment it happens.

The fix has three parts. StopBackup needs to know the export was cut short. It needs the time of the last frame the AVI actually took, so I track that in m_timeLastWritten, reset in StartBackup and set only after a successful write. And it needs to write something other than the sums. I considered putting the reason into the log. But LogText is fixed at five CR LF lines, and readers of that format should not meet a new line. A separate NN_Capture.INCOMPLETE.txt next to the AVI can be seen in a listing without opening anything. Leaving the sums out but keeping the log keeps the record of when the export started. I keep m_strFailure as the bare reason and compose the person-facing text in FailureText, because the note needs the reason alone on its REASON line. A small SetFailure sets the reason and the flag in one place.

The export can also fail from outside. When several cameras are exported together and one of them cannot be written, or the recording cannot be read any further, the others should not be sealed as whole. CutShort(reason) gives callers that path. It does nothing when no export runs, and otherwise it is the same as a failed write. An AVI that cannot be completed at StopBackup counts as cut short too. The export command will probably need to call CutShort on the other cameras' recorders, and that code still needs a look.

There are several edge cases. If no frame was written, there is no last time, so the log ends at the start time and the note says no frames. MakeUniqueFileName has to treat the note's suffix as taken, or a later export could pick a base name whose old note would seem to belong to it. FailureText should stay readable after StopBackup, so the caller can report it, and clear when the next export starts. StartBackup should also refuse a channel outside the recording's channel count before it touches anything.

The note's text should be a static function, IncompleteText, taking the AVI name, the reason, the frame count and the optional last time. That way it can be tested without the disc. It uses CR LF lines like the log, starts by naming the AVI as incomplete, and gives REASON and FRAMES lines. WriteIncompleteNote creates it the same way the other files are created, under a fresh name and never by overwriting.

A test should make the disc run out, using a file size limit, so that a write fails with "File too large". It then checks that FailureText names the AVI path and the reason, and that the next frame is Skipped. After StopBackup it checks that there is no .sha256, that the log's RECORD END is the last written frame's time, and that the note has the expected REASON and FRAMES lines. The AVI should open with exactly the written frame count. A following export should be whole under the (01) name, with sums, no note, and an empty FailureText. A second test should cover CutShort from outside, including the case with no frames, where the log ends at the start time.